Creating windows from a layout now reads each element's attributes in batches, and that batch's storage lands in the stack frame of every window's XML initialisation. Deeply nested layouts probably pay that stack cost once per level. Per-level stack use should stay small, while keeping the sized, in-place attribute path for scoped nodes.

Right now `SWindow::InitFromXml` passes a lambda to `SXmlScopedNode::ForEachAttributeSized` that calls `SetAttribute` with lengths and TRUE. That template has just changed. It no longer hands a callback to the node. It declares an `SXmlAttrBatch` locally, with eight name/value text records plus the saved stack top, and runs the calls in the caller's own code. When inlined into `InitFromXml`, that batch becomes part of its frame. Children are probably made further down the layout while this frame is still live, so the cost adds up with the nesting depth.

I don't want to mark the template itself noinline. Running the calls in the caller is the point of batching, and other callers benefit from it. Shrinking `kSize` would also give back some of the speed. So I'll put the attribute loop in a small noinline helper in an anonymous namespace, taking the window and the scoped node. Its frame lives only while attributes are set and is gone before child windows are created. Behaviour stays the same: attributes are set in order with their lengths and TRUE, and the fallback path for other `IXmlNode`s is untouched. Tests should confirm that nested layouts still get every attribute applied in order.